When a button's caption is wider than its bitmap, it spills past the button's edges onto the page background, and near a page edge it gets cut off. Font widths vary between systems, so this happens on some machines and not others. Each caption should stay within its button, narrowed if needed, and still be whole and readable.

Right now CQtButtonCanvas::DrawCaption sets the caption font, draws the text at its natural width with its baseline at y plus the ascent, and then puts the old font back by hand. CButtonItem::DrawFrame centres the caption using the measured text width, so a wide caption gets a negative offset and overflows both sides of the bitmap. I'll have DrawFrame clamp the width to m_nBitmapWidth and pass it down. The canvas interface then needs a width parameter, which means the Qt canvas, the forwarding canvases and the test recorders all change too. The recorder's Text struct stores the text, its position and its colour, so it gains the width field.

In the Qt canvas I'll squeeze the text horizontally with a painter scale instead of eliding it. That way the whole caption stays visible. Scaling is applied only when the natural advance is larger than the width and the width is positive. Because translate and scale change the painter's transform, I'll use save and restore rather than restoring just the font. A test should grab a page and check that the pixels just beside each button still match the background bitmap, and that checkboxes and labels fit their widths.